The tests' offscreen drawing helper needs a new name and a new header, and every test that uses it must move to them. It also should stop taking a device resolution in its constructor: a test that needs another DPI sets it for its own scope. This keeps surface size apart from resolution, while the pre-trigger hatch tests still check the same pixels.

In the pre-trigger background tests, two places make a PixelSurface from a width and height. One is the HatchPicture helper, which builds a DrawPreTriggerBackground, draws it at a given position and returns Pixels(). The other is the test that nothing is drawn before Build, which expects every pixel to be kHatchWhite. Neither place passes a resolution, so this file only needs its include changed to the new drawing_canvas.h header and its two constructions renamed to DrawingCanvas. The Dc() and Pixels() calls stay as they are, so I assume the renamed class keeps those members.

The rest of the change is elsewhere. The time-scale tests make the same rename, and in the event-drawer test the 192-DPI surface becomes a DotsPerInchForTest object held for that test's scope, next to a plain two-argument canvas. Every file that includes pixel_surface.h has to switch, and the old header should probably go, so I still need to search for any remaining users. Success here means the hatch assertions keep passing with the same expected pixels: one blit per tile run, and an all-white surface when nothing is drawn.